A version check can hang forever once the server has sent its headers. If the body is held open or trickled out slowly, no Finished result ever comes, because only the headers and error pages are time-bounded. A check should end as a transport error after a fixed overall time, whatever the server does. Also, once a check ends for any reason, nothing should keep its connection open for a later request.

Today MacPADVersionCheckSocket bounds only two things by time: how long the headers take (HeaderTimeLimit) and how long an error page may run (ErrorPageGrace). A reply whose headers end normally but whose body never does has no bound at all. A held short body, a slow trickle, or a chunked stream stuck on a bad chunk size can keep the check outstanding indefinitely. I want one limit over the whole check, counted from the request. I'll use a single-shot QTimer member set to a new CheckTimeLimit constant. It is started right after m_http->get and stopped in abandonRequest. On timeout it goes through the existing replyTimedOut path with the current m_serial. abandonRequest always bumps the serial and stops the timer, so a timer left from an abandoned check cannot fire into a newer one.

The second issue is in abandonRequest. It only deletes m_http inside the branch where m_reply is still set. When a check ends by its result, m_reply is probably already cleared or gone (it is a QPointer). In that case the manager survives and keeps its connection open for a next request. I'll move the manager teardown out of that branch so every end drops it. It stays as deleteLater, because this can run inside one of the reply's own signals.

Tests should pin down that held, trickling and malformed-chunked replies all report at the limit, mostly with code 2, all running at once. Where the network layer reads a bad chunk size as an empty page, the expected code is 3. Some existing timeouts and request-count checks need loosening, since connections now close through the manager's end and the network layer may retry a reply that was cut short.